When someone holds a card on the time-register reader while the previous tap is still being recorded, that card is silently ignored. The person can walk away thinking they registered when they did not. The terminal should visibly and audibly refuse such a card on the spot, tell them to hold it again, and log the refusal.

Today TimeReadCommand::Execute returns at once while m_recording is set, so the reader is not polled at all during that time. In the view, the clock timer only calls UpdateClock, and nothing drives the read command while m_state is kProcessing. A card presented during recording is never seen, and no screen message or sound marks it. The fix has two parts. The command needs to keep polling while recording and remember which card was last held, so that the card that started the recording, still lying on the reader, is not mistaken for a new one. Only a different card, or the same card after it was lifted, counts as a refused tap. On the view side, the 500 ms clock timer also has to execute the read command while processing, unless the view is stopped or the command is null.

The screen interface gains a refusal method. The view implements it by showing the banner text and playing Refusal.wav, and the test doubles need matching overrides. A test should check three things. The card that is still held does not trigger a refusal. A second card during recording records "Busy" exactly once, not on every poll. After recording ends, a poll starts normally.